Reading a station list today requires a factory that reopens the input once per part, so it cannot read from a stream that opens only once, such as a pipe. I want it to read one open input in fixed-size blocks, with results unchanged wherever block edges fall.

At present MapStations::read takes a callable that reopens the input and a part count. The test calls it with 1, 2, 3, 5 and 11 parts, so part starts land in every kind of place. Splitting by parts means seeking to several offsets, each through its own freshly opened handle. That is why the opener is needed, and it rules out any source that can be opened only once. I am switching read to take the already opened stream plus a block size, and having the scanner walk it sequentially. That keeps one pass, with no reopening or seeking. Line and field state has to carry across block ends rather than being resynced at part starts.

The test should now pass bytes.open() once and try several block sizes: 0, which probably means some fallback and still needs checking in the scanner; the odd sizes 65 and 97, so ends land inside names, numbers and line breaks; and StationScanner::kDefaultBlockSize. For each size, status, error and linesLeftOut must match the row exactly as before. Any callers that pass an opener or a part count need updating too.